In revision-4 input, three errors come out without saying which input line is at fault. These are a soil type list shorter than NUMTYP, a t-z/Q-z type list shorter than NUMTQZ, and a layer list that ends before layer NUMLAY. Other READG2 checks already name their line. For these three, the report should quote the last row the list does have, or the section header if the list is empty. That way a user can find where the list stops.

In Revision4, each of the three short-list checks writes its READG2 message to NF18 and then sets IERR to 4 through end4. None of them sets LINERR, though, so the report cannot quote an input line. The other checks in the ControlAndSiteChecksNameTheirLine test already pair a message with a line. These three are the gap. The row that is missing has no line of its own. The nearest useful line is the last row that is present, so I want a small helper in Revision4 that sets LINERR from GetRowLine(section, rows) when rows is positive and from GetLine(section) when there are no rows. All three sites can share it. Each passes its own section name, which is "SOIL TYPES", "T-Z AND Q-Z TYPES" or "LAYERS", plus the size of the list it just checked. I should probably confirm that GetRowLine's row index is 1-based, so that passing the size lands on the last row.

The tests go into the existing table as revision-4 cases. Each uses a Control4 whose count runs one past what the profile's rows cover. With NUMTYP 3 and two soil types, the test should expect the message with counts 3 and 2 and the soil type row numbered 2. With NUMTQZ 4 and three rows, it should expect the third t-z row. With NUMLAY 5 it should expect NOW 3, LAST 4 and the layer row numbered 3. This test data does not cover the empty-list branch that falls back to the header.